Several sources, including a test fixture's `storePhoto` helper, do not match the project's formatter style: some lines run past the column limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces, so format checks pass and later reviews show only real changes.

In `storePhoto`, one statement does three things on a single line that is too long: it builds a pixel buffer, calls `ui::Image::fromPixels`, and takes `jpegData(0.8)`. I could pull the pixel vector or the image out into named temporaries to shorten the line. But the goal is output that matches the formatter exactly, and adding temporaries would change the code's shape for no functional reason. So I break the line after `auto jpeg =` and indent the rest as a continuation, which is how the formatter lays it out.

Nothing about behaviour changes. The width, the 2-row height, the `width * 8` fill of value 90, the quality of 0.8 and the `ASSERT_TRUE` checks all stay as they are. The other sources get the same treatment: long lines are wrapped and short enough ones are joined. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.